The processes tab test pins more than it needs to. It asserts that the path column of the started child is empty, which is an incidental detail of how Wine reports processes rather than behaviour the test is about. The missing path is already covered by the "Process path not found!" message from File Properties. The message-box steps are also wrapped in extra nested scopes that add noise. The test should check only what matters and read as one straight sequence.

Today the test finds the child's row and checks its name, the " KB" working set, "Real time" in column 4 and the panel count. It also asserts that column 3, the path, is the empty string, and the comment says Wine reports no path. It then selects the row and drives File Properties and Terminate through `MessageBoxAnswerer` objects, each in its own brace block. File Properties is expected to show "Process path not found!" with the title "Process: processes_idle_child.exe", and answering IDNO to Terminate must leave the child running.

The empty-cell check adds nothing. The path-not-found box already shows that the tab has no path for this process, and the exact column text is a Wine detail that could change without any change in the tab's behaviour. I am dropping that assertion and taking "no path" out of the comment, while keeping the checks on working set and priority. This fits the trimming going on in the neighbouring network tab tests, where assertions that repeat others are removed.

For the answerers, I am removing the scopes so that `ok` and `no` sit at function level next to the later `yes`. Each one is still `finish()`ed before the next command runs, so the order of prompts is unchanged. What still needs a look is whether an answerer that has already finished can safely stay alive until the end of the test while later ones are created. If it can, the test keeps pinning the same things: the box text and title, the terminate prompt answered No leaving the child running past `waitForExit(500)`, and Yes ending it.